Decoding a wide document is far slower than it should be. An intercept definition with ten thousand evaluation nodes, or an SDK configuration response listing ten thousand intercepts, takes seconds to decode even in an optimised build. The time grows faster than the size of the input, so large but legitimate configurations stall the client. Decoding should take time roughly linear in document size. Such documents should decode comfortably under a second, even under the sanitizers on a busy machine, and without writing anything to the log. A regression test should guard this.

The test comment records the cause: each time decoding finishes a member, the code rescans that member's whole container. That makes the cost quadratic in the number of siblings. It only shows up in wide documents, such as an evaluation-logic node list or an intercepts list with thousands of entries. The fix belongs in the decoding layer, in other files that I still need to go through. There, finishing a member should be constant work, by tracking position or what has been seen so far rather than walking the container again. The benchmark can show how cost grows with size. This test is only there to catch a return to the quadratic behaviour.

For the test, I time exactly the two shapes that were slow: definitionOfManyNodes(10'000) decoded as ApiInterceptDefinition, and configurationOfManyIntercepts(10'000) decoded as ApiSdkConfigResponse. I could try to assert the growth rate by comparing two sizes, but that is noisy under sanitizers. A single absolute bound is simpler and still catches a regression from seconds down to milliseconds. I set it at 900 ms in a named constant near the top of the file, with a comment giving the reasoning, because sanitizer builds and loaded CI machines are slow. I time with steady_clock, around the decode call and its checks, so building the input string is excluded. A failure message reports the measured seconds.

Speed alone is not enough; the result must also be correct. I check that each decode has a value, that the node count and intercept count are both 10'000, and that the last intercept's id is "SI_9999", which shows ordering and the final element survive. The RecordingLog must stay empty, because a faster decoder must not start dropping members with warnings. I use ASSERT_TRUE inside the lambda so a failed decode stops before any dereference.